Blocking in `Object::wait`, the monitor's ticket wait and `Thread::join` should be plain condition-variable waits that no longer lend the thread's counts. Separately, merging an object's counts must not write to the object after the merge, because another thread may already have freed it.

Today the ticket wait, `Object::wait` and `Thread::join` each wrap their condition-variable wait in `waitLendingCounts`. That helper loops while `lendCounts()` fails, so `Object::wait` computes its deadline outside the wrapper. I am making these three waits plain, probably because lending counts at these points invites the merge race described next. With a single wait call, the deadline can be computed inline. A `limit` of 0 still means an untimed wait on `notified`. The helper stays, and its comment drops the "one wait" wording.

The merge path publishes `MERGED` with the compare-exchange and only then stores 0 to `local` and `NO_OWNER` to `owner`. Once the compare-exchange succeeds, another thread can drop the last count and destroy the object, so those stores can land in freed memory. I will clear `owner` before the loop and stop zeroing `local`, since nothing reads it after the merge. The header comment on `MERGED` changes from saying `local` is 0 to saying it is no longer read. A test should race a merge against another thread releasing the last reference under a memory checker. It should also confirm that timed `Object::wait` still expires and that `join` returns.